Converting text between code pages costs too much when it happens many times on small strings, for example once per cell while importing rows into a table. Every conversion, and even every check of whether a code page is available, opens a fresh iconv converter. Text that would come out unchanged, such as plain ASCII or text converted into its own single-byte code page, still goes through UTF-16 twice. These conversions should be much cheaper. Results must stay byte-for-byte the same, including the "?" substitutions, and concurrent threads must still get correct results.

Right now `ConvertCodePage` calls `RequireCodePage` on the target and then always runs `WideToMultiByte(MultiByteToWide(...))`. For any code page backed by iconv, `RunIconv` builds a new `Iconv` on each call and throws if it cannot open one. `IsCodePageAvailable` also opens a throwaway `Iconv("UTF-16LE", ...)` just to answer yes or no. So a loop over thousands of short strings pays for opening a descriptor over and over, and for two table or iconv passes even when the bytes would come back identical.

I'll keep descriptors between calls. An iconv descriptor carries shift state, so it can't be shared across threads. I'll use a thread_local map keyed by the (to, from) name pair and remember failed opens too, so an unavailable code page doesn't retry every time. `RunIconv` gets its descriptor from that cache and resets it with an all-null `iconv` call before use, because the previous caller may have stopped mid-sequence or on an error. `IsCodePageAvailable` then asks the same cache, so its answer comes from the very descriptor a later conversion will use. The keys are string_views over the names passed in. Those names are probably literals or `iconv_name` fields from static tables, but I should confirm they outlive the thread.

For the shortcuts, the obvious approach is "ASCII passes through everywhere". That is wrong. Code page 864 maps `%` to a non-ASCII character, and some tables leave bytes undefined. So for each single-byte table I'll compute, once per table, whether every byte below 0x80 maps to itself and whether the table has no `kNoChar` entry. ASCII input is returned as is only when both ends keep ASCII. Among multi-byte pages, only UTF-8 counts as keeping ASCII, so UTF-16 never takes this path. Same-page input is returned as is only for a total single-byte table. That means 874 with an undefined byte still yields "?", and malformed UTF-8 into UTF-8 still goes the long way and gets cleaned. For single-byte to UTF-8, I'll precompute each byte's UTF-8 sequence, using "?" for unmapped bytes to match what the general path produces, and concatenate. Single-byte tables hold only BMP code units and no surrogates, so a one-to-three-byte encoder is enough.

Both code pages need validating before any shortcut, or an unavailable target could slip through on ASCII input. I'll resolve both through `SingleByteTableOrRaise`, which also gives me the tables and should replace `RequireCodePage`. I still need to check that it raises the same `EConvertError` for a missing page that `RequireCodePage` did.

Elsewhere, `PutCell` converts the field name with `TableTextToUtf8` for every cell, even though the name is only needed in error messages. I'll make that conversion lazy so most cells never do it.

Tests should pin down the tricky cases: `50%` from 864 to UTF-8, ASCII `%` from 1251 into 864, an undefined byte in 874 into 874, and malformed UTF-8 into UTF-8. A broad check should compare `ConvertCodePage` against the explicit UTF-16 round trip for all 256 bytes and for an ASCII string, across several single-byte pages and targets. A multi-threaded test should convert text with unmappable characters through cached descriptors concurrently and catch any shared state or leftover shift state.